When a SQLite database file is opened in place through the file connection, the folders leading to it are never checked. A folder that other users may write in, or one that belongs to another user, is accepted without complaint. This connection should refuse such folders just as the main database open already does, and report the first folder that fails.

Today the FileConnection constructor adds a QSQLITE connection and hands the raw path straight to setExistingSqliteFile, then opens it. SQLite treats what lies beside the file, such as its -wal, -shm and journal, as part of the database. So the folder the file sits in, and the folders above it, matter as much as the file itself. The main open path already runs checkFileFolders through foldersPass, but this connection skips that check completely.

I plan to call checkFileFolders(file) first. If the result does not pass, I put a technical reason in m_error and return before any connection is added or any file is touched. For the text I use FolderRuleResult::technical(), which is being moved out of foldersPass so that both callers word the fault the same way. When the check passes, I open the path in folders.resolved rather than the raw path, so the open goes to the same resolved file that was checked. It is probably worth also checking whether a constructor that returns early leaves the destructor's removeDatabase safe.

A test should place a database under a folder writable by others, and under a link owned by another user. It should confirm that the file connection reports an error, and that no -wal, -shm or journal appears beside the database.